The option-list parameter of ParseArgs is called `spec`, and so is the element type TOptionSpec, so the word "spec" means both the whole list and a single entry. The header comment shares the problem. Give the parameter a name that reads as "the set of recognised options" so the declaration, definition and comment are clear. Behaviour should not change.

ParseArgs takes a QList<TOptionSpec> named `spec`. It scans that list twice: once to map a short option such as "-x" to its long name, and once to find the TOptionSpec whose name matches. Inside those loops each element is `s` and the list is `spec`, so "spec" ends up meaning the collection while the type name says a single spec. The header comment, "by the options of spec", has the same confusion. I am renaming the parameter to `known`, because what the function does with the list is reject anything it does not know, and "unknown option" is already the error it throws.

This is only a rename. It has to be applied the same way in the header declaration, in the definition, in both range-for loops, and in the comment. Callers pass the list by position, so they need no edits. The compiler will catch any use I miss. Existing parser tests should pass unchanged; a new test is not needed.